Labs are starting to run the server with a lab key, and the bridge cannot be used against such a server. It needs to accept the key with `-key FILE`, as the other vek tools do, so it can connect. When the key is missing it should fail with status 1 and a clear "not authorised: wrong or missing key" message instead of leaving the user guessing why the connection failed.

The bridge test `BadStartsAreRefusedClearly` already checks the ways a bridge start can fail: an address with nothing listening gives status 1 and "connection refused (is vekd running there?)", and a start without tracker files ends the bridge with "no master is connected". A server started with `--key-file` is not covered, so the bridge needs to take `-key` and prove that key when it connects. vekrec, vekwatch, snapwell and vistra are getting the same option with the same wording, and the bridge should match them. It probably only needs to read the flag and pass the key down into its connection setup, which I still need to check.

For the test, I write a freshly generated key into the test folder and start a keyed `ServerProcess`. A bridge run without the key must exit with 1 and print exactly "error: cannot connect to ADDRESS: not authorised: wrong or missing key". A `BridgeProcess` given `-key` must report "as master" within 5000 ms. This case needs the private domain, so I move the `domain` string up so the earlier block and the existing master case both use it. I put the keyed server and the admitted bridge in their own scope so both are shut down before the later unkeyed `ServerProcess` part runs.